Two test helpers each unwind a deep chain of nested folders in their own way: the Favorites tree's destructor recurses, and the find-files test has an inline loop. Deep chains should be cleaned up one shared way, reliably and fast, so test temp folders don't linger or slow runs.

Today the FavoritesTree destructor opens root_/"zzz" and calls RemoveDeep, which recurses one level per folder. It unlinks long.url at the bottom and removes each directory on the way back up. Meanwhile the FindFiles test unwinds its "d" chain with a hand-written loop. That loop opens the child, moves the grandchild up beside it as "next", unlinks the file, removes the emptied child and renames "next" back. The loop keeps the depth at one, so it avoids both the path length limit and the quadratic cost of a recursive removal. It is the better of the two, and it is duplicated knowledge.

I'll lift that loop into a shared function declared in the tree header. It takes the top folder, the repeated name and the bottom file's name. The destructor will call it with "zzz", kDeepName and "long.url". The FindFiles test will call it with "d" and "a.url". I'll update the destructor comment to point at it. Edge cases: a missing top folder should fail the first open and do nothing. The bottom folder has no grandchild, so its rename fails harmlessly. A test should check that the temp folder is gone once the deep tree is torn down.